After a successful save, the window keeps a record of the note made from the editors' texts. That record is not how the file actually stores the row: its rowid and each column's stored type and bytes are missing. So the next save of the same note can wrongly report a conflict, or miss one. After saving, the loaded note should match the row exactly as the file now holds it.

Today `Frm1::SaveNoteAndRefreshList` calls `store.saveCurrentNote(loaded)`. When the note's row is found again, it sets `shell.loadedNote` to `LoadedNote{loaded.id, written}`, where `written` is just the group, title and text strings from the editors. The store now checks for an unchanged row by its rowid and by each column's storage class and bytes, and it refuses a note whose form has no rowid as gone. A record rebuilt from plain strings carries none of that. The next save would then be compared against the wrong form, or report the note as gone.

So I pass a `LoadedNote saved` to the new out-parameter of `saveCurrentNote`. On Saved, the store fills it with the row as written, and I store that as `loadedNote`. I keep `written` for `findListRowById` and for `sCurrentNote`, because those only need texts. The session-end conflict branch runs before this and is left alone. The stress test program gets the same treatment. A test should save one note twice in a row, including on a foreign table with untyped values, and expect both saves to succeed with no conflict.